When a page is rewritten, each link to another page gets its anchor and relative path from a small cache inside the rewriter. That cache is keyed by the memory address of the target's stem string in the shared query memo. The result is only right while the memo keeps every stem at a fixed address and never reuses one. If it does reuse an address, a link could get another page's anchors or path. The rewriter should stop keeping its own copy and get anchors and paths from the linker. Rewritten links must stay the same as they are today.

Right now `target_of` looks up a `Target` in `targets_`, an unordered_map keyed by `const std::string*`. The first time it sees a stem it stores `&linker_.slug_set_ref(stem)` and an eagerly built `linker_.rel_path(stem_, stem)`. The already-correct check compares `path` with `to.rel.raw`, and `rel` then points into that map entry. Keying on an address assumes the memo's strings never move and that an address is never reused for another stem. That is an assumption about storage, not about identity. It also builds a full `RelPath` for every target even when the link is kept verbatim. I would rather not carry a second cache whose correctness depends on another structure's layout.

So I am dropping `Target`, `target_of` and `targets_`, and asking the linker directly. `anchor_on` becomes a const member that takes the target stem and fetches `linker_.slug_set_ref(target)` only when the anchor is not empty. The fast path asks `linker_.rel_path_is(stem_, *target, path)` instead of comparing against a stored raw string, so no `RelPath` is built for links that stay as they are. `rel` becomes a `std::optional<CrossLinker::RelPath>` filled from `linker_.rel_path` only when a rewrite is needed. Code further down that dereferences `rel` should still read the same with an optional, but I need to check each use. Any repeated-lookup cost now belongs to the linker. `rel_path_is` has to exist there and agree exactly with `rel_path(...).raw`, and I still need to check that `rel_path` and `slug_set_ref` are cheap enough to call for every link. The `<unordered_map>` include goes.

The ordering needs care. The slug kept in `slug` has to outlive the `string_view` that `anchor_on` returns, which it still does because the caller owns it. An empty anchor must return before any slug-set lookup. The verbatim check must still require both an unchanged anchor and a matching path.

Tests should cover a page that links one target many times alongside several others, and check that each link gets its own target's anchors and path. They should also check that an already-correct link is copied unchanged, and that the anchor falls back to the GitHub slug of the anchor text or is dropped.